When a book's title is enormous, such as tens of thousands of characters, its title card's accessible name should name the book by the start of the title only. The name must stay short and must never split an emoji or any other surrogate pair, so that assistive tools get valid text.

The title card's accessible name reads "View details for " followed by the title, from `TitleCard::of(book).accessibleName()`. I expect it currently carries the whole title however long it is. Nearby work already bounds huge titles and authors on the insight cards and the audiobook sheet, where only the start of a long text is laid out. The card name should probably go through the same shared shortening rather than a separate cut of its own, so that every surface treats huge texts alike. The catch is that a plain cut by UTF-16 count can end on a high surrogate and leave invalid text.

The test should use a title that is a single "a" followed by 22,000 📚 emoji, each of which is a surrogate pair. That puts every pair's high surrogate at an odd index, so a cut after an even count of characters lands inside a pair. The test should check three things. The name starts with the prefix, the "a" and one whole emoji. The name is under 2,000 characters. The name is valid UTF-16.